The header comment at the top of this transcription file explains the three analysis stages but not how the window is meant to drive them. Someone wiring up the analysis button or the end-of-recording timer cannot tell which settings, state and inputs to pass, including where the key comes from. The comment should spell this out.

Today the comment says that stages 1 and 2 are single passes in constant memory. It says CmTranslateClick runs them together, then stage 3, then redraws the wave view and plays the found notes through hooks the window provides. It stops there. A reader still doesn't know what the window owns or what it builds on each call. The window holds one TranscriptionSettings (its controls) and one TranscriptionState (its variables). For each run it builds an AnalysisInput carrying the current wave, the shown tempo and the key. The key comes from KeyLettersInForce applied to the document's score lines at the edit cursor.

I'll extend the existing comment with a short worked call rather than adding a separate doc. That keeps the contract beside the code it describes. The example has to name both entry points, the analysis button and the end-of-recording timer, so neither caller drifts from the other. This is a comment-only change, so there is no behaviour to test. I still need to check that the field and function names in the example match their actual declarations.